The append-to-corpus round-trip test checks that after appending rows, each real index's distinct-key count grows by the number of new distinct keys. It does not check the per-index entry count that Jet 3 table definitions store beside the distinct-key count. A writer could leave that count stale and still pass. For Jet 3 files, the test should confirm the stored entry count grows by exactly the number of appended rows that produce an index key. Other readers rely on that value.

The test reads the table definition and the existing rows, then closes the database and appends rows. After reopening, it compares each real index's uniqueCount delta against the growth in distinct keys, computed with rowIndexKey over the located rows. In Jet 3 the per-index count block in the tdef page also holds an entry count. Nothing in the test reads it, so an append path that never updates it goes unnoticed. TableDef probably doesn't expose this field. Rather than add parsing just for the test, I'll read it straight from the tdef page. Each index's block starts at Format::tdefFixedSize plus r times realIndexCountBlockSize. The count sits at a Jet 3 offset constant inside that block, which I probably need to add to Format. A small lambda can collect the counts for every real index. I'll take them before resetting the first handle and again from the reopened database.

The expected delta is the number of appended rows, from oldRows.size() up to located.size(), for which rowIndexKey returns a key. Rows with no key for that index, likely all-null ones, should not add entries. Duplicate keys still count, unlike the distinct check. The check applies only when ver is Version::Jet3, since later formats presumably lay out that block differently. If the writer doesn't maintain the count yet, it will need fixing as well.